Remove the test-only per-step callback on a change of accounts from the uploader configuration. It adds a member to the config and calls sprinkled through the account-change sequence only so a test can end the process mid-change. The sequence should read plainly, with the ordering guarantee documented where it happens.

Today UploaderConfig carries on_account_step, and Uploader::account_step invokes it after each durable write in account_signed_in. There are seven steps: kept aside, queue emptied, destination cleared, owner recorded, queue taken back, destination taken back, kept file removed. A g++ 12 problem with a co_await inside a conditional expression is why the emptying sequence is spelled out as an if block instead of a one-liner. I am dropping the config member, the private helper and all seven call sites. The sequence becomes save_queue_durably, then settings_written only when that succeeded, then the owner record and account_written. A comment will say that the queue file and destination are emptied before the record names the new owner, each on disk before the next write. The old comment about g++ 12 and a co_await inside a conditional expression still deserves a look: the new form keeps the co_await in an if rather than a ternary, so it should not hit that problem.

Anything that sets on_account_step, probably a crash-recovery test, no longer compiles. I need to find and rework or remove it, possibly checking recovery by writing the intermediate files directly. A test should still pin down the write order and the rollback. When an earlier write fails, nothing later is written, and the previous account's queue and destination come back. The kept file is removed only when the account had one and its queue was saved.